The failure-injection test for registration steps aims its "links not found after the post" case at the wrong read of the external providers list. The provider now reads that list once more than before, so the injected failure lands on the wrong call. The case should again hit the read that follows the post, so the test keeps checking that a failed traversal is undone or recorded and recovered.

The test FailedRegistrationStepIsUndoneOrRecordedAndRecovered is driven by a table of rows. Each row names a command to fail, the step number, a count, and the error message expected. The "links not found after the post" row fails a rawget on kProviders with status 400, using skip 1 and times 1, so it breaks the second read. The registration flow probably now reads providers twice before the post: a first look, then a look again under the writers' lock. With skip 1 the injected 400 lands on that second look and not on the read after the post, so the row exercises a different path than its name says.

I'll change skip to 2 and leave times, status, the step numbers 1 and 4, and the message unchanged. That puts the failure on the third read, the one after the post. I'll add a comment that names the three reads, since the count is easy to get wrong. The test should check that this row still yields the "Unable to traverse through external providers" message with the same step numbers. I still need to check whether any other kProviders rows depend on the read count.